When a client sends a large document to the headless server, or a command returns one, memory peaks far higher than it needs to. The request text stays alive for the whole time the command runs. The parsed arguments hold big lists as full trees of JSON values. Every answer is built as a JSON tree before it is serialized. Once a large answer has been sent, its memory is not handed back to the system. Large documents should pass through the server with a much smaller peak, and that memory should be released after use.

Right now `invoke` runs `invoke_command` and trims memory only afterwards, and only if the request body was at least `ParseBudget::kFree`. Inside the command path the body is parsed by `parse_json_bounded` with the byte-list keys. The raw text then stays in `req.body` while the command runs on another thread and this connection waits for the answer. For a large document, the text and the parsed tree therefore exist side by side for the entire command. On the way back, every reply passes through `reply->is_binary()` or, probably, gets serialized from a tree. `set_plain_content` keeps the finished body in a plain `make_shared` string, so nothing notices when a large answer is released.

I plan to fix the peak at each stage. For input, I free the body as soon as `parse_json_bounded` returns and `parse_budget.give_back` has run, using the same swap with a fresh string that `invoke` already does. Because that swap clears `req.body`, `invoke` can no longer test the body's size after the command. It has to record `large` before it calls `invoke_command`, or the trim would never fire. I keep the swap and the trim in `invoke` anyway: the early swap is conditional and has nothing to release on short paths. The parse also gets the command's packing. I build an `ArgumentPacking` from the spec and pass it only when `packing.any()`, so that listed record lists are packed element by element while they are read and never exist as full arrays.

For output, a command may now write its answer as JSON text, carried as a binary value of subtype `kJsonTextAnswer`. That check has to come before the generic `is_binary()` branch, or the text would go out as raw bytes under the wrong content type. I copy the text into a `std::string` inside a scope and then reset `reply`, so that only one copy of the document is held while it is sent. Then I answer 200 with `kJson` through `set_plain_content`, which avoids brotli compression. Serializing a tree would cost twice: once for the tree and once for the text.

After sending, I want the memory returned. The provider's shared string already lives exactly as long as httplib needs it, so I give that `shared_ptr` a deleter. The deleter measures the size, deletes the string, and calls `trim_memory_when_quiet()` when the size is at least `kLargeAnswer` (1 MiB). It must read the size before the delete. An empty body still goes through `set_content` and never reaches this path. Since the trim waits for a quiet moment, a release that happens while other requests are running should be fine. I should confirm that `trim_memory_when_quiet` can be called from whatever thread drops the last reference.

Tests should cover several things. A command returning `json_text_answer` must arrive as the exact text with a JSON content type and status 200. An ordinary binary answer must still go out as raw bytes. A large request must still trigger the trim, even though its body is now emptied early. An argument with packing must parse to the same value the record reader expects, and a command with no packing must behave exactly as before.